Every xdotool invocation in the test harness turns a non-zero exit into a test failure. Some input targets windows that may already be gone, so xdotool fails rightly there and the test fails spuriously. Tests need a way to send such input and simply learn whether it succeeded, with nothing reported.

Today `xdotool(arguments)` is the only way to send real input. It reports any failing xdotool run as a test failure. That is right for most input, but not for input that can outlive its target window: a click or key event aimed at a window that is closing. There, a failed xdotool is expected, and counting it as a failure makes tests flaky.

I'll add a second entry point that returns whether xdotool succeeded and reports nothing. A flag on the existing method would blur the call sites, so a separate method is clearer. Both methods should share one private helper that runs xdotool and returns its exit status as a `std::optional<int>`, empty if it didn't end within its time. Then the timeout and process handling live in one place. `xdotool()` keeps reporting failures on top of the helper, and the new method maps the result to a bool. A timeout probably should count as false rather than as a failure, since the caller opted out of reporting. The header needs `<optional>` included if it isn't already.

A test should pin down that the new call returns false without recording a failure when the target window is gone, and true on normal input. The existing method should still fail the test on a non-zero exit.